The sources don't match the project's current clang-format style. Line wrapping, constructor initializer layout, and spacing before braced initializer lists vary from file to file, so running the formatter rewrites many lines. The tree should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the help window, the constructor puts the QWidget base and the FNavegador member on one initializer line. The formatter wants each initializer on its own line. The fallback setHtml call in Mostrar wraps its argument after the QStringLiteral, but the style breaks after the opening parenthesis and keeps the literal with its .arg(fichero.toHtmlEscaped()) on one line. Elsewhere, the wider limit lets calls like the QMessageBox constructor and FijarHint join onto one line, and braced lists such as std::vector<QString>{...} get a space before the brace. I apply the formatter rather than editing by hand, so every file ends up consistent.

Nothing changes at runtime. The one place to check closely is the test's split literal "Perfil \xD1" "and\xFA.emu". The separate pieces keep \xD1 from swallowing the following 'a' as a hex digit, so moving them onto two lines must leave them as adjacent literals. For testing, the existing suites should pass untouched, and a formatter dry-run should report no changes.